When the main window was last closed maximised, restarting brings it back maximised. Making it normal afterwards does not return it to where it was, though. Some window managers hand back the whole screen, and others hand back a rectangle that shifts or grows a little on every start. The normal rectangle should come back to the exact device pixel, and the saved placement should stay the same across any number of maximise, restore and quit cycles. Also, a second window started while one is open should open a step down and to the right, not exactly on top of the first.

Today, when set_placement reads a maximised placement, it calls fit_to_screen() and showMaximized(), and only then sets restore_outer_ to the saved outer rectangle fitted to the screen. When the window later leaves the maximised state, the WindowStateChange handler throws restore_outer_ away and calls fit_to_screen() on whatever rectangle the window manager handed back. So the normal rectangle is entirely the window manager's choice. A window that was mapped maximised and never shown normal gives the window manager nothing to remember. Depending on the manager, it then returns the whole screen or some inside that our guessed frame has nudged. Each quit saves that rectangle, so the drift compounds from start to start.

The fix has two halves. Before showMaximized(), I give the window the inside the window manager will keep and hand back: the saved outer rectangle less the frame widths the window really had when it was last normal. The code never learns those widths while the window is maximised, so I store them in the profile under a new key next to WindowPos, written as left, top, right and bottom in logical pixels. If nothing is stored, I fall back to kReservedFrame, or to no margins on a screenless platform. I only call setGeometry if the inside keeps a positive width and height. Nothing of ours places the window while it settles into maximised, so nothing races the window manager's own restore.

The second half covers the un-maximise itself. If restore_outer_ is still set, meaning the window came up maximised and has never been normal since, I take it with std::exchange and make it wanted_, reset asked_outer_, start settling and call fit_drawn_frame. The settling loop asks again until the drawn frame stands where asked, so a late restore from the window manager does not win. The screenless platform, or a window that has already been normal, keeps the old fit_to_screen path.

To save the widths I need to know which frame to write. placement_frame() returns normal_extents_ when they are known and non-null, otherwise the restore_extents_ the window was placed with. That way a window that goes maximised, then quit, then restarted, without ever being normal, still carries its widths forward. When reading them back I reject anything that is not four integers, and anything negative or at least kMaxFrameWidth, so a damaged profile cannot shrink the window to nothing.

For the second instance, restore_settings takes an offset and adds it to the last four numbers of the placement: x to the even fields and y to the odd ones, which shifts the rectangle without resizing it. The shifted rectangle then goes through the usual fitting. The caller that starts a second window needs to pass a step. The test expects 32 by 32, and that caller still needs a look. Since nothing is written back, the next start after the first window ends reads the unshifted placement again.

Tests should pin both behaviours. Under a real window manager, save a normal placement, maximise, quit, and then run five cycles of start, make normal, maximise and quit. Each time the window is made normal, its outer frame as the X server reports it must equal the original normal frame, and every quit must save the same placement string. Separately, start a second app while the first runs and expect its top-left corner 32 pixels right and down. Then end it without saving and check that the next start lands on the first window's corner again.